When the print dialog is left with PDF output but no file name, or no printer exists at all, printing should fail at once with a clear "no printer or file was chosen" message. It should not send the job to whatever printer is set.

Today the only guard is in submitPdfJob, which throws "no printer was chosen" when printerName() is empty. That check runs only once the report is already headed for a printer. printReport decides toFile from the output file name alone. A QPrinter left in PdfFormat with an empty file name therefore counts as a printer job. If the machine has a default printer name, the job probably goes there, even though the user asked for a PDF. The existing test row probably passes only on hosts without printers.

I am moving the check into printReport, just after toFile is decided and before any file or job work. It fails when the output is not to a file and either the format is not NativeFormat or the printer name is empty. That one check covers both cases, so the check in submitPdfJob goes away. The test case sets an empty printer name, as on a machine without printers, and expects the new message text.